The Tarvo processor keeps its whole set of DSP blocks (input and output gains, delays, mixer, EQs, crossovers, compressor/limiters) directly on the device object. Because of this, a Tarvo's settings cannot be treated as a separate preset that is copied to the clipboard, pasted onto another unit or swapped as a whole, as other processors probably already allow. I want the Tarvo's block set to behave as a standalone preset that supports clipboard copy and paste. Existing code that reaches the blocks through the Tarvo's accessors must keep working unchanged, and a newly created unit must keep its default mixer routing.

At the moment `TTarvo` derives from `TProcessor` and builds everything from `TarvoInfo()` and `TarvoModel()`. Each accessor (`OutputGains`, `InputGains`, `InputDelays`, `OutputDelays`, `Mixer`, `OutputEQ`, `InputEQ`, `XOver`, `Limiter`) calls the `blockAs<I>` helper on `*this`. That helper looks up a `TKanduObject` with `BlockByName` and queries it for the interface. Registration goes through `RegisterDeviceType` with a lambda that takes a `TDevInfo`, calls `CreateTarvo()` and returns the `IDevice` query. The blocks belong to the device itself, so there is nothing a preset could be detached from, copied or pasted onto.

I want the blocks to live in a content object owned by the processor: a Tarvo-specific preset type built on `TProcessorPreset`. The model tells the framework how to create it. I'll set `CreateContent` on the model to a lambda that takes the `TProcessorCreators` and the owning `IMsgServer` and returns a `Ref<TProcessorPreset>` wrapping the new preset. I'll also give the model a `PresetClipboardFormat` so copy and paste can recognise a Tarvo preset and probably refuse presets from other models. The constructor then takes a `TTarvo_ModulesCreator` and passes it to `TProcessor`. `CreateTarvo` forwards it, and `RegisterProcessorType` calls `CreateTarvo()` with no argument, so the header needs a default for `creators`.

One option is to leave `blockAs` taking a `TProcessor` and have it reach into the content. But a preset sitting in the clipboard or in a list has no device behind it, and it still needs typed access to its blocks. So the named lookups move onto the preset type, and `blockAs` takes a `TProcessorPreset`. That probably means `BlockByName` has to be available on the preset. The `TTarvo` accessors keep their signatures and simply forward through a `Preset()` helper. That helper returns an `ITarvoPreset` by doing a `dynamic_cast` of `Content()`, so callers elsewhere don't change. The block names ("Outputs", "Mixer", "Comp / Lim " plus an index, and so on) and the `numbered` helper stay exactly as they are.

Edge cases: the constructor calls `Mixer()` to set the default routing where odd outputs come from input 1 and even outputs from input 2. It then loops over the presets to call `CaptureInstance`. Both now go through `Preset()`, so the content has to exist once the `TProcessor` base constructor returns. I need to confirm that the base builds the content during construction and doesn't defer it. If `Content()` were ever null or of another type, `Preset()` would return null and every forwarding accessor would dereference it. The old code returned null from `blockAs` in that situation instead of crashing. I'll keep that in mind, and either guarantee the content's type or add null checks if the framework can swap content for something else.

Other code to update: the header needs the `TTarvoPreset` class, the `ITarvoPreset` interface with the same nine accessors, the new constructor and `Preset()` declarations, and the defaulted `CreateTarvo` parameter. The `TTarvo_ModulesCreator` type has to be usable where `TProcessor` expects its creators. Any callers of `CreateTarvo` or the old registration path still need a look.

A test should construct a Tarvo through the registered factory and check three things. Every accessor returns a non-null block for valid indices. The mixer starts with the odd-from-input-1, even-from-input-2 routing. The model's clipboard format is "Preset_Tarvo" and its `CreateContent` produces a preset whose own accessors find the same named blocks. Ideally it also copies a preset out of one unit and pastes it into another, then checks that a changed gain or delay carries across.